The code across the project is laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line and others span several. Wrapped argument lists and streamed test messages are aligned in different ways from file to file. This makes reviews noisy, because every edit tends to pull in whitespace churn.

I want the whole codebase, including the simulated-keyboard tests, to follow one consistent mechanical layout. No behaviour should change and every existing test should pass exactly as before.

The simulator test file contains several lines that are far wider than the rest of the code. Examples are the `EXPECT_TRUE(std::equal(...)) << "position " << k` check and the `ParseFaults` assertion with its trailing `<< error`. The `for` loop over the main-block keys packs six `std::array<uint8_t, 3>` initialisers onto two lines that are aligned by hand. Other files have the same problem. They have one-line function bodies such as `WrongEcho`, `BeginUpdate` and `TestCommand`, long signatures such as `SmallWrite` and `StatusWrite` that run past the width, and a lambda assigned to `m_waiter` on a single long line. Nothing here is wrong in behaviour. The layout is simply ad hoc.

Fixing this file by hand would just drift again. So I reformat every affected file with the same formatter settings, so that the result is reproducible and later edits stay consistent. The settings the output implies are a column limit a little over 100 characters and no short functions on a single line. When a braced initialiser list does not fit, each element goes on its own line, aligned under the first. Streamed messages wrap onto a continuation line that starts with `<<`. The `ASSERT_EQ(lines.size(), 12u)` line with its long explanatory message still fits, so it stays on one line. That tells me roughly where the limit sits.

A few spots need a check that meaning survives. The expected log line `"04" "0d00" "0d" + std::string(120, '0')` gets split so that each adjacent literal sits on its own line. The literals still concatenate at compile time before the `+`, so the expected string is unchanged. The formatter also drops the blank line between `#include "device_fixture.h"` and `#include "model/default_key_map.h"`. That merges them into one include block, which allows reordering. In this file the fixture header stays first, so nothing depends on that. Other files whose include blocks merge probably still need a look, in case a header relies on being included after another.

The formatter does not always produce the more readable layout. In the `RequestChecksumTest` check, the checksum expression now hangs off the `EXPECT_EQ` line instead of starting on its own line. I accept that. Hand-tuning individual spots would defeat the point of a single mechanical style, and reviewers care more about predictability than about each break.

Besides the test file, this touches the simulator source (`ParseFaults`, the constructor's `fprintf`, `StatusWrite`, `SetKey`), the device command helpers, the transaction code, the request declarations and the checksum test. Each change is whitespace and line breaks only. No identifiers, literals, operators or statement order change. I read each file's result once more for anything that is not pure whitespace, especially around string literals and multi-line expressions.

No new test is needed. The existing tests are the check. The simulator default-matrix, state-file, fault-parsing and log-line tests, plus the checksum test, must all pass unchanged. That shows the reflowed initialiser lists, the expected hex line and the wrapped expressions still evaluate to the same values. Ideally a format check in the build would then keep the layout from drifting again. Whether such a check already exists, or how it would run, still needs a look.